A TIFF whose header declares a large but plausible size, such as 1024 by 1024, over only a handful of pixel bytes, should be turned away as bad input. The decoder should raise the same kind of error as for other corrupt pictures and leave the existing picture untouched. It should not first build a full-size raster for data that cannot fill it.

The bad-bytes test already covers a TIFF whose width and height are patched to 65535 (`hugeTif`) and one whose directory offset points past the end (`badIfd`). Each case is expected to raise and leave the picture alone. What is missing is the middle ground. A size like 1024 x 1024 is probably below any absolute dimension cap, yet the strips hold only the small fixture's 24 bytes of pixels. The decoder should compare the declared size with the pixel data actually present, and refuse before it allocates. Relying only on an upper bound on dimensions would not catch this.

For the test I make `bigTif` by patching the same two directory entries as `hugeTif`, at 0x40 and 0x4C. I write the two bytes 0x00 0x04, which is 1024 read little-endian. I build those bytes with an explicit-length `std::string` because the leading zero byte would cut off a C string literal. The new case goes into the existing `cases` list, so the loop checks that it raises and leaves the picture unchanged. The decoder-side check needs a look to make sure it runs before any raster is made.